The console front works out the locale's character set for file names on its own, so other parts of the program can pick a different one. The embedded engine's refusals then name bookmarks in the document's UTF-8 instead of the program's character set. Every part should use one shared locale character set, so messages read correctly.

Right now FileNameCodePage in the console front calls nl_langinfo(CODESET) by itself. It maps the C locale's "ANSI_X3.4-1968" to UTF-8 and caches the result in a function-local static. That rule lives only here. The embedded engine needs the same character set to show bookmark names in refusals, and it should not repeat the rule or get a different answer. So I have FileNameCodePage return word::LocaleCodePage(), probably the shared place for the locale lookup and the C-locale fallback. I would rather reuse that than pass this static out of the console front, because the engine should not depend on the front end. That also lets the <langinfo.h> include go. The comment about the C locale belongs with the shared function now.

I still need to check that LocaleCodePage() keeps the ANSI_X3.4-1968 → UTF-8 mapping and returns a reference that lives long enough. On the engine side, Refused now receives the character set. A test should pin the message text under WINDOWS-1251 in three cases: a bookmark start with no end, a missing bookmark, and a character the set lacks, which becomes "?".